The file system abstraction can copy, link or remove a file, but it cannot move a file into place in one step. When the archive-handling code extracts or rewrites a file and then puts it at its destination, a reader can see a half-written file there. If the destination is a link, the write can also go through the link to whatever it points at. We want one operation that puts a finished file at its path whole, replacing the entry itself. Wrappers, dry runs and fault injection in tests should all handle this operation.

Today the abstract interface offers CopyFile and LinkOrCopyFile, and callers build anything move-like from those plus RemoveFile. A copy writes the target in place. If a process is interrupted or another process reads at the wrong moment, the target is left partly written. If the target is a symbolic link, writing through it changes something other than the entry at that path. The archive code is being reworked to extract into a staging area and then place the results, so it needs a primitive that swaps the target as a whole.

I am adding a pure virtual MoveFile to the interface, with the same signature and error convention as the other calls. On the real file system, rename gives replace-not-follow semantics within one file system. On EXDEV I fall back to CopyFile and then unlink the source. A leftover source after that is harmless, because the target is already complete. Across devices the target is written by a copy, so the one-step guarantee only holds within one file system, and the comment says so. The decorator base forwards the call. The dry-run file system refuses it like every other mutating call.

In the tests, FaultyFileSystem needs a MoveFile entry in FsCall, which makes the call-count array one larger. MoveFile must also be in the Lock list, and faults should match the target path, as they do for the copy calls. Tests should pin down four things: a move onto an existing symlink replaces the link and leaves its referent untouched, a failed move leaves the source in place, the dry run refuses the move, and an injected fault on the target path surfaces as an error.